Treat a byte sequence that is not a whole valid character in the console encoding as no C1 control, so it is left as it is. Callers also need a way to tell whether a stretch of text is made only of whole characters of an encoding. Then answers and script lines with broken or cut-off bytes are handled consistently.

Today `is_c1_control` works out a code point only for a two-byte UTF-8 sequence or a GB18030 one, and reports a control when that value lies in 0x80–0x9f. It never checks that the bytes form one complete, valid character first. So malformed or truncated bytes can decode to a value in that range and be taken for a control. I'll call `check_character` first and return false unless it reports `kComplete`. That keeps the range test as it is, and it matches the header's new wording that bytes forming no whole character are no control.

The input side now cuts answers to a fixed length and judges lines by their whole characters, so I also need a predicate for a full string. `is_whole_text` walks the text with `character_length` and checks each piece with `check_character`. It returns false at the first piece that is not complete. Empty text counts as whole. Callers in the input and decoding code should be checked to see where they use it. Tests should pin down a lone 0xC2 byte in UTF-8, a valid U+0085 that still counts as a control, and text that ends mid-character.